The project file code has its own scanner for "#nR" references in the value of a line. The item model now has to read the same references when it renumbers items and works out which items use which. Two scanners of one format can drift apart. The file should read references exactly as the shared model code does, so that both always agree on what a reference is.

Today EachReference first skips quoted lines and anything before the first "=". It then walks every '#' after that point. It takes an optional '+', then digits, and requires an 'R' right after them. It skips a reference with no digits or with more than nine digits. For each hit it calls f with the start just past '#', the length of the '+' and the digits, and the number from stoi. The base item now walks reference texts through the shared RenumberReferencesIn to renumber and EachReferenceIn to collect used ids. That is the same grammar written twice, so I move the scan onto EachReferenceIn and keep only the quote and '=' checks here. The cctype include then goes, and the new header comes in.

EachReferenceIn works on a whole string, so I hand it the substring after '=' and shift each start by eq + 1. Callers then still get positions in the full line. This costs a copy per line, but it keeps the offsets simple.

I still need to confirm that EachReferenceIn reports the start after '#' and a length that includes the '+', exactly as the old loop did. Otherwise the replace function below would write over the wrong characters.

A test should pin down these cases:
- a line with "#+12R" after '=' gives start and length covering "+12"
- a '#' before '=' is ignored
- a ten-digit number is skipped
- a quoted line gives nothing